The fuzz harness keeps its own copy of the exact-rational type, the function that reduces a Bunsuu64 to an exact value, and the 128-bit text printing. All of these duplicate what the tests already have. The fuzzer should reuse the tests' exact-value helpers, so that there is one definition of "the exact value of a record" and the two do not drift apart.

Today ratOf, which turns a Bunsuu64 into a reduced Rat (sign applied, gcd-reduced, zero normalised to 0/1), lives inside the eval test harness header. The fuzzer cannot reach it from there, so it carries Exact, exactOf and int128Text with exactly the same arithmetic. It also needs an exactOfRef shim to convert the reference's Rat into its own Exact before comparing. I move ratOf into this reference header, next to Rat and the number readers, and include core/bunsuu64.h so the header stands on its own.

The fuzzer then includes this header and aliases Int128 and Exact to test::I128 and test::Rat. exactOf forwards to test::ratOf, exactText forwards to test::toString, and the exactOfRef conversions go away because ref.value is already an Exact. The harness header has to drop its copy. Anything there that used ratOf probably needs to include this header, and I still need to check that. Comparisons now rely on Rat's operator==. A test should check that a negative record, a zero record with a non-unit denominator, and a reducible fraction all produce the same reduced value as before.